The help text for the rule command's --margin-before and --margin-after options hard-codes "0-600" as the allowed range. The parser enforces kMaxMarginSeconds. If that constant ever changes, the help will quietly state the wrong range. The range shown in the help should come from the same limit the parser checks.

Today DeclareRule passes 0 and kMaxMarginSeconds to parser.Number for both margins, but the description strings spell out "0-600" as literals. The validation and the help agree only because someone typed the number twice. The same kind of duplication is being removed across the other option declarations. There, add and capture now build their ranges and defaults from the SettingKey of the matching setting, so rule should not be the one place left with a hand-written range. I build a "0-" + std::to_string(kMaxMarginSeconds) string once and splice it into both descriptions. The defaults of 5 and 0 stay literal, because the rule's own defaults are not those settings' defaults.

I am keeping kMaxMarginSeconds here rather than switching to the SettingKey ranges. A reservation rule's margins are a separate quantity from the pelkan.ini settings, though the two probably share the same bound. It is worth checking that Number accepts a std::string description. A help-output test should check that the printed range matches kMaxMarginSeconds.